When a group starts empty, its document list sheet stays hidden. Creating the first document in it, or reloading a group that now has documents, still leaves the list invisible, so the new row can't be seen on the "aas" screen. Once the group has rows, the list should become visible again.

The list sheet of an empty group is hidden, and nothing turns it back on when rows appear. In NewDoc, the code sets the max rows, writes the clip, activates the title cell and shows the list position, but it leaves the sheet's visibility alone. LoadDocList also sets rows and resumes repaint without touching visibility. So the model has a row while the view stays hidden. I'll call Host().SetListSheetVisible(true) in NewDoc after activating the new row. In LoadDocList I'll make the same call only when rows > 0, so an empty group keeps its hidden list. That means including the shell host header in the loader file. I'm making the call at the places where rows get added, because each of those knows the list now has something to show.

For the end-to-end test, I'll assert that ProgramScreens()->View("aas") is visible at two points. The first is right after the first document is created, when the list has exactly one row. The second is after the reload, when the group is no longer empty and the key row is back. Together these cover both paths.